The sequence tests check which pauses the write-to-RAM and EEPROM-programming sequences ask for, but nothing checks that the board really sees those pauses when the program's own sleeper is used. If the sleeper or the order of waits and requests went wrong, the board could get requests too close together and no test would fail. I want coverage of the real time gaps between requests.

The sequence tests probably run with a scripted or recording sleeper, which confirms that a sequence asks for a wait but lets no time pass. That leaves two gaps. One is that core::ThreadSleeper itself might not block for the requested time. The other is that a wait could land on the wrong side of a request. The board fake in BoardRun records a time with each logged request, so I can measure what the board experiences. I plan to build core::BoardServices from run.Board(), ScriptedPrompts answering Yes, and a real core::ThreadSleeper. Then I run WriteSettingsToRam followed by ProgramEeprom on the kCalibrating image and assert that both return Done.

I assert the log size, 16 plus 20 entries, before indexing, so a change in the request count fails clearly instead of reading out of range. I then check three gaps, each against the entry just before it: at least 50 ms at entry 7 for the calibration restart, at least 20 ms at entry 16+9 between the program command and the end of the operation, and at least 100 ms at entry 16+11 before the RAM is written again. I use only lower bounds, because a real sleep can overshoot on a loaded machine and an upper bound would be flaky. The test costs some real wall time, which seems acceptable for one case.